When both line voltages are nearly equal, the model range shrinks to nanovolts, and the preview's row mapping for values outside that range overflows int. The zero line and out-of-range steps then land on the wrong side of the picture, or at garbage rows. Values below the range should map below the picture and values above it should map above, so that lines drawn towards them still look straight.

ValueToRow scales V linearly into H rows and casts RoundHalfEven of the result to int. When ModelMax minus ModelMin is tiny, as with line voltages 5 V and 5 V minus 1e-9, a value such as 0 V or one of the off steps is billions of heights away. Converting that to int is undefined, and in practice it can wrap, so the zero line may end up above the picture. A degenerate range can also produce NaN. I clamp the height to plus or minus 2^24 before rounding. That is far enough off-screen that a line towards the clamped point looks essentially straight, and it is well within int. Writing the lower check as !(Height > -Limit) also catches NaN. I leave the early return for exactly equal bounds in place.

Tests should build a sine PWM schedule with nearly equal voltages. They should check that ModelMin maps to H−1 and ModelMax to −1, that 0 V maps to a row of at least H, and that every model value above or below the range falls off the correct side. They should also cover the extreme inputs ±1e300 over a 1e-300 range.